The end-of-run time, meaning the latest moment a record shows, is computed only privately inside the timeline view. The summary's new critical-path and weighted-time figures need the same end for runs whose processes have not all ended. Other views should be able to get that exact value.

Today the timeline rendering has a file-local `last_time` that starts at 1. For every process it takes the max of `created_ns`, `ended_ns` (0 when the process never ended), each exec's `ns`, each injection's `ns`, and each write's and wait's `end_ns`. `render_timeline` uses it as the right end of the axis. The summary now builds a `CriticalPath` and `SharedTime`. Those probably need the same end to close off processes that never ended. I could copy the loop into the critical-path code, but two copies would drift apart when a new event kind is added. So I am moving it, unchanged, into the shared record helpers beside `program_path`, and declaring it in that header as `latest_time`.

The floor of 1 stays, so an empty record still gives a positive end. An unended process adds nothing through `ended_ns` and counts only through its other events. The timeline switches to the shared function, and its output should not change. A test should check that the maximum comes from each event kind in turn, and that an empty record returns 1. The critical-path callers still need a look to confirm they use this value.